When writing a GeoTIFF, a write that the system refuses because of a file-size limit, a full disk or an exhausted quota is reported only as a generic GDAL failure ("cannot write the GeoTIFF" plus GDAL's message). Every other refused write in the program gives the uniform "cannot write" report with the system reason. GeoTIFF output should report these refusals the same way, so users see a consistent, accurate cause.

In gdal_write_geotiff, a failed GDALRasterIO, or a failure flagged by CPLGetLastErrorType after GDALClose, goes straight to throw_gdal_error. That builds an OutputError from the name, "cannot write the GeoTIFF" and CPLGetLastErrorMsg. GDAL's message text for a short write on the scratch file doesn't carry the errno cleanly. So EFBIG, ENOSPC and EDQUOT surface differently from elsewhere, where throw_output_error(name, "cannot write", error) is used. My fix is to check errno before the GDAL fallback in both failure spots. When errno is one of those three, I call throw_output_error. Any other errno still falls through to the GDAL message. I'd rather not map every errno, because GDAL can fail for reasons unrelated to I/O while errno holds something stale.

Staleness matters most at close, since GDALClose flushes buffered data and that is where the disk usually fills. So I clear errno just before the close, next to CPLErrorReset. The RasterIO path has no reset, so a leftover ENOSPC could be misattributed. That is probably acceptable but worth a look. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and check that the error reads the same as other refused writes.